When two conversions of the same set run at once, the command-line tool cannot be told how long to wait for the other one to finish. The wait is not under the user's control. In scripts, users need to pick the wait themselves. They want to be able to wait longer, or to fail at once with exit code 1. Without a default, ordinary runs would change. The help text should document the option.

The option parser in ParseCliOptions accepts only a fixed set of valued options: --part, --kanji, --newline and --output. Anything else is rejected as unknown. So I add --lock-wait to that allow-list and parse its value with std::from_chars into an int. I reject the value if it is empty, if it does not parse, if there are trailing characters, if it is negative, or if it is above 86400. That caps the wait at one day and keeps the later multiplication to milliseconds well inside int range. A value of 0 is legal and means "don't wait". The failure exit code of 1 belongs to the conversion side, not the parser. The error message quotes the offending value.

The result goes into a new TCliOptions::lockWaitSeconds field, which defaults to 30. Runs that omit the option therefore get a 30-second wait. ConvertOnce then passes that value times 1000 to the document's SetRunLockWait. I still need to check what the document does when that value is 0, so that it actually exits without waiting. CliUsageText gains two lines for the option, giving the default and what 0 means.

Tests should cover 0 and 86400 being accepted and 86401, -1, "", "abc" and "5x" being rejected. They should also check that the default stays at 30. The equals form (--lock-wait=10) needs a check too. How the separate-argument form picks up its value is probably shared with the other valued options, but it still needs a look.